When there is nothing to review, the message "Další opakování" always gives the next review's day as a bare date. It should read naturally: "dnes", "zítra", or the date. Between midnight and the learning day's start, today's date must not be called tomorrow or shown as a plain date. It should say the review begins later today.

Today StartReview passes the next learning day straight to DayText, which prints it as "14. 12. 2026". A learning day starts at kDayStartSeconds, which is 4:00 local time, so it trails the calendar date by some hours. Comparing it only against LearningDay(now) would mislabel the early-morning hours. At 03:30 on the 15th, the learning day of the 15th has not begun yet. LearningDay still returns the 14th, so a naive "today + 1" check would call the 15th "zítra", though it is the user's today. So I compute two things from the clock's now and UtcOffset. One is the current learning day, for "dnes" when the day has begun or is earlier. The other is the local date, via FloorDiv(now + offset, 86400). A day equal to that date gets "dnes od 4:00", the next date gets "zítra", and anything later falls back to DayText.

DayStartText formats the start hour from kDayStartSeconds rather than hard-coding "4:00". It sits inline in the header so a module that links none of the program's code can use it. The tests should cover several times: an ordinary Monday (today, tomorrow, later), 23:30 on that Monday (still "zítra"), 03:30 on Tuesday (the date's own day, the next date's, two dates on), and exactly 04:00, where the day has begun.